Appending one character to rich text is slower than it needs to be. The per-character append is reached from hot loops that rebuild art from a document, yet every call goes through an out-of-line function. Single-character appends should be cheap, and separator handling should stay exactly as it is today.

Today RichText::append(char32_t, Colour) lives in the source file. It checks an anonymous-namespace isSeparator helper for CR, LF, QChar::LineSeparator and QChar::ParagraphSeparator. On a separator it calls appendLineBreak, and otherwise it pushes the character and colour onto positions_. Callers such as appendBlock invoke it for the characters of every block, yet it is defined in the source file, so the call cannot be inlined. My plan is to move the body into the header and make the separator test a public static constexpr member of RichText. That way the compiler can fold it into those loops, and other code can ask the same question instead of keeping its own copy. In the header I spell the separators as 0x2028 and 0x2029, which avoids pulling QChar into the header.

The behaviour must not change. Separators still become one whole line break, and appendLineBreak stays out of line. The old helper and the old definition of append have to be removed from the source file so nothing is defined twice. A test should check that each of the four separators, given one at a time, produces exactly one line break, and that an ordinary character keeps its colour.